On the fan/follower list screen (ZavoFanViewController), a first page that comes back empty or fails leaves the table with no sections at all. The header with its search button and segment control then disappears, so the user cannot switch lists or search. Nothing says whether the list is empty or failed to load. The header should always stay visible, and an empty or unread list should say so.

Today `numberOfSectionsInTableView` returns `groupListArray_.size()`, with two rows in each section. An empty list therefore means zero sections. The header that carries the search button and the official/personal segment lives in a section header, so it disappears with the sections. In `requestPage`, the first-page callback only reloads on success and alerts on failure. The user gets no lasting sign of an empty list, and the old table is not refreshed after a failure.

Instead of moving the header into a table header view, I'll keep at least one section, `std::max<NSInteger>(1, size)`. Any section past the end of the list gets zero rows, so the header stays put and no cell is asked for out of range. On the first page I'll still alert on failure. I'll then pass success and emptiness to a `usersRead_` state object, like the one other screens now use for their empty and failed states, and reload the table either way. A failed page leaves `groupListArray_` as it was. Later pages keep their current handling. `usersRead_` has to be declared in the header. I should check whether it also needs `setAskAgain` wired in `viewDidLoad`, as the other screens do.

Tests should check three things. An empty list yields one section with zero rows and a visible header. A failure keeps the old rows. The read state reflects empty versus failed.